Looking up a table entry by the name typed in a cell is written out by hand in more than one place. Each copy builds its own list of names and then maps the match back to the entry. I want one shared way to do this so the copies stop drifting apart. Matching behaviour must not change.

Today functionTypeOf builds a static vector of string_views from the name of each entry in kFunctionTypes. It calls field::matchChoice on that vector with Match::IgnoreCase, and if that returns an index it goes back into kFunctionTypes. When write is set, it returns nullptr for an entry whose writeOne is 0. topicDataTypeOf repeats the same name-vector boilerplate over kTopicDataTypes. I would rather add a templated field::matchEntry that takes the table, the cell and the match mode and returns a pointer to the matching entry or nullptr. Both lookups then shrink to a line or two, and they cannot fall out of step.

The write filter stays in functionTypeOf. A match is accepted only if write is false or writeOne is non-zero. matchEntry needs the entry type to expose a name member. It should probably be built on matchChoice, so that case folding and any prefix or ambiguity rules stay exactly as they are; I need to confirm that. Tests should check that names match regardless of case, that unknown text gives nullptr, and that write=true rejects entries with writeOne equal to 0 while write=false accepts them.